Resources in our D3D12 implementation don't track resource states. CreateCommittedResource ignores the initial state it is given, and command lists cannot tell whether a barrier, promotion or decay is valid. The emulation should follow D3D12's state rules per resource object, so that misuse breaks a list as it would on real drivers. A resource opened from a shared handle should start in COMMON.

Right now d3d12_resource holds only the desc, heap type, heap flags and a shared resource_memory. CreateCommittedResource takes the D3D12_RESOURCE_STATES argument and throws it away. So a list has nothing to check a transition or a use against. I'm giving each resource object its own resource_states through a shared_ptr and seeding it from a new initial_state constructor argument. I'm not putting the states on resource_memory, because memory is shared across devices through OpenSharedHandle, and each device keeps its own view of the state. That's why OpenSharedHandle passes COMMON. The cross-process part becomes only a holder token in the shared segment, stored when an object takes the memory outside COMMON and cleared when it returns. Buffers and ALLOW_SIMULTANEOUS_ACCESS textures get the relaxed promotion and decay flag.

Descriptors and the list's render-target state also need a pointer to these states. That lets draws and copies call use() with the state they need. The queue needs its list type, because decay at ExecuteCommandLists probably depends on it. Tests should check three things: initial states are honoured, a wrong-state use breaks the list, and a shared-handle open starts in COMMON independently of the creator's state.